Reading a large XML document is slower than it should be, and so is dropping one. The nodes of a read document already live in the document's own storage, but every element's list of children still makes its own heap allocation and frees it again later. That costs one allocation per element on read and one free per element on teardown. Read documents should avoid that per-element cost. Hand-built documents should keep working as now. A read document must still behave exactly like a built one when it is edited afterwards: growing, removing, setting a value, clearing and reading again.

Today qvXMLNode keeps m_nodes and m_elements as plain std::vector with the default allocator. The read path, through qvXMLReadNode::reserve, sizes those vectors on the heap for every parent that has children, even though the node objects themselves are placed in the qvXMLReadStorage arena and flagged m_bInArena. So the lists are the remaining per-element heap traffic, both when building and in clearChildren when tearing down.

I will give both lists a small allocator that carries a qvXMLReadStorage pointer. When the pointer is null, it forwards to std::allocator. When it is set, it takes memory from the arena and its deallocate does nothing, because the arena keeps everything until the document goes and a list never outlives that. qvXMLReadStorage is only forward-declared in the header, so the allocation call has to go through a static member, arenaAllocate, defined in the source file. I set propagate_on_container_swap and both assignment propagations to true, and compare allocators by their storage pointer. That way a swap between an arena list and a heap list simply exchanges the memory and its source, instead of being undefined. The lighter choice of calling reserve on heap vectors leaves the cost where it is.

The code that touches these lists has to follow. reserve now takes the storage and first swaps arena-backed empty lists into the parent. clearChildren can no longer swap m_nodes into a plain vector, since the types now differ. Instead it copies the pointers into a plain pending vector, then swaps both lists with fresh default ones, which frees heap memory or just lets go of arena memory. In setValue, kept and removed become NodeList. They start heap-backed, and the swap into m_nodes carries that along. Lists that outgrow their reserve keep drawing on the arena, and the memory they leave behind is only wasted until the document goes, which I accept.

A test should read a small document and then grow its top element by a hundred elements at the front and at the back. It should then remove a child, replace the text value, write the result and read it again, and compare the child names. Finally it should clear the document and read into it again, to check that edited read lists and reused documents behave like built ones.